Two frame tests give misleading results. The texture-mixing test checks its "texture under the clouds" colour at the bottom-right pixel. That pixel lies past the edge of the 2 x 2 texture, where the texture leaves it black, so the test does not match how edge pixels are actually mixed. The heap-failure test for frame buffer allocation depends on which sizes earlier tests left in the shared memory pool. Both tests should check real behaviour and should not depend on test order.

In MixTexture, CloudsOverAndUnderATexture expects pixel (3, 3) to be red 100 with cloud green 50 once the texture goes under the clouds. The texture is only 2 x 2, and the samples for the last column round to 2. That index is outside the texture and is not wrapped, so the texture contributes nothing there and red stays 0. I'll move the red-100 expectation to an interior pixel, (1, 1). I'll keep (3, 3) as a second check that expects (0, 50, 0, 255), so the no-wrap edge behaviour is pinned down deliberately rather than hidden.

FailureNamesTheBufferAndRunsNoStage turns on simulated heap failure. That failure only affects fresh heap allocations. Blocks already free in the process-wide pool are still handed out, so a 16 x 16 record can be served entirely from leftovers of other tests, and whether the failure fires then depends on test order. An isolated pool per test would be cleaner, but AllocFrameBuffers goes through the process-wide functions. So I'll choose sizes no other test uses: 2900 x 2900 for the first attempt. For the later resize, 2950 replaces 3000, which probably is or could be used elsewhere, and it also differs from 2900, since buffers already allocated before the first failure may have left 2900-sized blocks in the pool. I should grep the other tests to confirm that neither size shows up. The test still has to check that the message names the failing buffer and that no stage runs.